Saving a text file needs firm guarantees in two failure cases, and nothing checks them today. First, another program may change the file in the brief moment after the saver checks it against the loaded version but before it replaces it. The save must then be refused as stale, the other program's content must stay, and no temporary file may be left behind. Second, on a full disk the save must report that there is no space, keep the old content, and leave neither a backup nor a temporary file. Without these guarantees a user can silently lose data.

TTextSaver::Save takes the target path, the new bytes, a flag that probably asks for a backup, and the EntrySnapshot captured at load time. It refuses to overwrite a file that no longer matches that snapshot. The checks I can think of all change the file before Save starts. The hard case is the window between the comparison and the final replace. platform::fsops already has a fault injector keyed by FaultPoint and path, so I can hook FaultPoint::Replace for exactly the target file. In the hook I rewrite a.txt and return 0 so that no error is injected, only the concurrent edit. The test then expects ESTALE, the "changed at the last moment" content, and a directory that holds only a.bak and a.txt. That means the backup made earlier must stay, but any temporary file must be gone. I still need to check whether the saver re-verifies the snapshot at the replace step, or only at the start. If only at the start, it needs a recheck there. I reset the injector right after Save so that later tests are not affected.

For the full disk I could inject ENOSPC through the same hook. But a real small filesystem drives the genuine short-write and cleanup paths, including the space the backup itself takes. I use a tmpfs of 64k through a scratch-mount helper and write 1 MiB to it. Mounting probably needs privileges, so the test skips when the mount fails instead of failing.

The assertions pin down the error code, that the original bytes are untouched, and that the directory listing, with hidden files included, holds only a.txt. That last check catches leftover backups and temporary files alike.